A download's time bound does not hold today. WinInet's time-outs limit each separate wait, not their total. Under Wine, a byte that arrives late starts the wait over, so a server that trickles its headers one byte at a time, or goes silent after a byte or two, can keep a download running far past its limit. I want every download to fail at its deadline with the usual "no complete answer within N ms" message, whatever the server does.

Two smaller fixes go with this. A body cut short before its announced Content-Length should fail rather than count as done. Downloads should also send the agent their caller asks for, because the strip's fetches need to name themselves.

Today ReadHttp opens a session, and SendRequest opens a connection and a request, each in its own InternetScope. ReadHttp sets WinInet's time-outs from the time left on the Deadline. Before each InternetQueryDataAvailable it resets INTERNET_OPTION_RECEIVE_TIMEOUT to the remaining time. The weakness is that all of these bound a single wait. SendClosingRequest covers connecting, sending and reading headers in one call, and a trickling server can drag that call out through any number of waits. Checking deadline.Passed() between calls does nothing while the worker is stuck inside a call.

The fix needs something outside the worker that acts at the deadline. WinInet's answer is to close the request's handles from another thread, which ends a blocking call. So I'll add a Watchdog: a one-shot timer-queue timer set for limits.timeoutMs (at least 1 ms). When it fires, it calls Reporter::Expire. If CreateTimerQueueTimer fails, the download fails with "cannot set the time bound" rather than running without a bound. The destructor calls DeleteTimerQueueTimer with INVALID_HANDLE_VALUE, so a callback already running finishes before the Watchdog and Reporter go away. Another approach would be a shorter receive time-out, re-armed in a loop. That doesn't help, because the trickle happens inside a single call.

Closing handles from two threads is the hard part. The handles move into the job, under the mutex that already guards the status. Each handle the worker opens goes through Keep. If the deadline has already passed, Keep closes the handle and returns false. Each blocking call goes through Wait, which sets inCall, makes the call, saves GetLastError, and restores it afterwards. Wait returns nullopt if the deadline passed before or during the call, and from then on the worker must not touch its handles. Expire marks the job expired and fails it with the timeout message. It only takes the handles to close if the worker is inside a call; otherwise the worker closes them itself as it ends, through CloseHandles, which also sets expired. Handles close in reverse order: request, then connection, then session. Since the watchdog may already have failed the job, Progress, Done and the new FailLocked must all do nothing once the state is no longer running. Otherwise a late Done could overwrite the failure. InternetScope goes away, and SendRequest takes the Reporter in place of the connection scope.

Some edge cases. When SendRequest returns null after an expiry, ReadHttp still calls Fail, but that is harmless because the state is no longer running. The per-read receive time-out reset can go now that the watchdog bounds the total. The HttpQueryInfoA calls only read headers already received, so they stay outside Wait.

There are also two smaller changes. A body whose length differs from a non-zero Content-Length now fails with "the answer ended after X of Y bytes". The session agent comes from limits.agent when it is set, and from kAgent otherwise. The app-side fetch probably moves onto these downloads with an agent of FetchAgent, and that is worth checking.

Tests should cover four cases against a loopback server: headers sent a byte a second, a byte then another at 2.5 s then silence, whole headers after 8 s, and the 15 s bound with trickled headers. Each must fail with the exact timeout text, within about a second of its bound either way. A server that announces 100 bytes and sends 10 must produce the cut-body message with an empty body, and the agent header must reach the server.